When a game is set up, every card holder loads its picture from disk on its own. The two cards of a pair usually name the same file, so each image is read and kept in memory twice. One read and one held copy per file is wanted. A missing or unreadable picture should still warn once for each card that names it, as it does now.

In memFixVariabels the loop over s.memCardHolders calls memLoadPicture for every holder with a non-empty PictureFile. Pairs almost always share a file, so the same image is decoded twice and two separate buffers are held. The fix I have in mind is a local QHash from file name to QImage that lives only for that loop. On a hit I assign the stored QImage, and Qt's implicit sharing makes both holders point at one buffer. I only insert when the loaded picture is non-null. That way a failed file is tried again for the next card, and memLoadPicture still shows its message (number 105) once per card, as it does now. Caching failures would quietly drop the second warning.

I also need the QHash include. The test should build a game where two cards name c0.bmp and two name a missing file. It should check that both holders' constBits are equal, that pictureBytesHeld grows by exactly one image's sizeInBytes, and that there are two message boxes whose titles end in "# 105)".